Preference key names such as "TestsInProgress" are spelled out as string literals in many places across the code base. A typo in any one of them would silently read or write the wrong setting. Each key should be defined once and shared by every reader and writer, so that they cannot drift apart.

In KZSelfTestMonitor::clockSource I decide between ClockSource::Drive and ClockSource::Clock. The drive clock is chosen only when the drive reports no driveAbortOfflineCollection and the "TestsInProgress" integer preference is 0. That same key is written and read elsewhere as its own literal: the self-test log parsing, the self-test warning check, and probably more. If one copy is misspelled, the count reads as 0, and this function wrongly trusts the drive clock. There is no compile-time check to catch it.

I will put the keys in one shared header, KZPreferenceKeys, and replace each literal with the named constant. A compiler error on a misspelled name is better than a silent default. The key's value must stay exactly "TestsInProgress", or existing stored preferences will be orphaned, so a test should check that the constant still equals that text. Behaviour here stays the same. I still need to look at the other files for leftover literals of this key.